A rake along an out-and-back path goes wrong once the path is rotated, for example by 0.7 rad. After rotation the two legs are no longer exactly anti-parallel because of floating-point rounding, so the turnaround is not treated as a reversal. The rotated path should give the same rake lines as the unrotated one, rotated to match, so results do not depend on orientation.

Right now isReversal requires the dot product of p→q and q→r to be negative. It then returns true in two cases: the cross product is exactly 0.0, or either pair of offset lines (posIn/posOut, negIn/negOut) fails lineLineIntersection. After a rotation, rounding leaves the cross product a tiny nonzero value. The offset lines on each side then still cross, though the inner corner point lies absurdly far from the vertex. The vertex is therefore not flagged as a reversal, and the rake follows that far-off corner.

I don't want to invent a new epsilon here. I'll also treat the vertex as a reversal when lineIsParallel(TavLine(p, q), TavLine(q, r)) holds, so this check uses the same tolerance as the rest of the line code. The dot-product guard comes first, so near-parallel legs that continue straight on are still not reversals. I'll update the comment to say the inner corner then lies at or beyond about a million half-lengths, or nowhere. The test rotates {0,0},{100,0},{31.7,0} about a point by 0.7 rad and asserts that the cross product is nonzero. It then checks that the rake lines, rotated back, match the plain case within 1e-6.